The WebSocket stream and the TLS stream each keep their own copy of how much write-buffer room may stay held once the writes have turned small. Both are 16 KiB today, but nothing ties them together, so the two could drift apart. The limit should be defined once, next to kQuietWrite, and followed by both layers.

Right now WsStream::Impl clears wbuf after a write. It drops the buffer if its capacity exceeds kKeepQuiet, when the batch was smaller than TlsStream::kQuietWrite, or kKeepBuffer otherwise. The TLS layer releases sending and out past its own kKeepWrite under the same small-write condition. Both limits are 16 * 1024, but each is written out locally. The trigger, kQuietWrite, already lives on TlsStream. The room limit does not, so the two layers agree only by coincidence.

I will put a public kQuietRoom next to kQuietWrite in TlsStream and document there that buffers grown past it are given back once writes turn small. The TLS code will use it in place of kKeepWrite, and the ws code in place of kKeepQuiet, which goes away. I am keeping a local alias in the TLS code, but it is bound to TlsStream::kQuietRoom rather than copying the value, so it cannot drift. The value stays 16 KiB, so behaviour does not change. A test could write one burst and then a small write, then check that write_room() falls back to at most kQuietRoom.